When an XLSX workbook has one damaged part, for example shared texts cut off mid-tag, an invalid date or row number in a worksheet, or a worksheet the workbook lists but does not contain, the reader reports it as "not a readable XLSX workbook". That sounds like the wrong format or possibly a protected file. The user is left guessing and may hunt for a password that would not help. The message should instead say that the Excel workbook is damaged, and name the part and what is wrong with it, in German. It should carry no hint of a password. The column check and the import should both show it.

Today every structural failure below the reader's surface is reported as a missing workbook. `translateLowerFailures` turns any `XmlError` into `notAWorkbook`. `readXmlPart` reports a part that will not load as XML through `notAWorkbook` too, with "Teil %1 ist kein gültiges XML". Inside `readRows`, every content check that fails also ends in `notAWorkbook`: an unknown shared text index, an invalid date, a bad row number, too many rows or columns, a bad cell reference. The same goes for a worksheet missing from the ZIP, in both `readRows` and `statedColumnCount`. So a package that clearly is a workbook, with its relationships parsed and its parts located, gets the same text as a random file. Further up, that text probably invites the guess that the file is protected.

The distinction I want is simple. Once we know which part we are reading, a failure in that part is damage to a workbook, not evidence that the file is not one. I'll add a `damagedPart(part, detail)` helper that throws `XlsxDamagedPartException` with "Die Excel-Arbeitsmappe ist beschädigt (%1: %2)." and runs the detail through `bracketed` like the other messages. The exception type needs a look: it has to exist alongside the other reader exceptions, and the callers that map them to user messages must pass its text through unchanged. The tests expect that text verbatim in both the column check and the import result, with "Fehler beim Öffnen: " in front where that layer adds it.

For XML errors raised by the pull reader or pugi, I'll give `translateLowerFailures` an optional `part` argument. When it is set, an `XmlError` becomes `damagedPart` with the error's own text, such as "End-Tag passt nicht zum Start-Tag". When it is empty, the old `notAWorkbook` path stays, because the workbook-level reads before the parts are known should still say "not a workbook". The encoding, ZIP and size branches stay as they are, so invalid UTF-8 keeps its own message even inside a named part. Shared strings and styles are currently read bare inside the constructor. I'll wrap each call in `translateLowerFailures` with its resolved part, computing the path once per relationship. That nests inside whatever outer translation the constructor already has. The inner one throws an exception of the reader's own type, and the outer one probably lets it through, but that still needs a check.

In `readXmlPart`, the invalid-XML case becomes `damagedPart(part, "kein gültiges XML")`. A `sheet` entry with no matching relationship is damage to the workbook part itself, so it names `workbookPart`. The duplicated lookup of a sheet's ZIP index moves into `Impl::streamSheet`, which reports a missing worksheet as damage to that sheet's path and keeps the "Tabellenblatt %1 fehlt" detail. `readRows` and `statedColumnCount` use it and pass `d.sheetParts[sheet]` as the part. Every content check in `readRows` that used to report a missing workbook now names the sheet part. The column and cell-count checks that throw limit exceptions stay untouched, since those are size limits, not damage.

One edge case is the helper's name. A file-scope `damagedPart` in the reader would sit beside the test helper of the same name, but they live in different translation units, so that is fine. The `bracketed` treatment of the detail must match what the tests build with plain `%2`, which probably means `bracketed` leaves text without parentheses unchanged. I should confirm that.

The tests should pin down the following cases. A shared strings part left open names xl/sharedStrings.xml with the parser's detail. Invalid character references in shared strings are named the same way. An openpyxl workbook damaged by hand in a worksheet names that sheet's part. And a damaged import leaves the earlier data in place, with no mention of a password anywhere in the message.